Tests, benchmarks and sample tools each hard-code the program version "3.1.23.1366" wherever they build document facts, banners or expected report text. Every version bump forces edits across many files, and missing one breaks tests or leaves stale output. These places should follow the program's own version instead.

This sample printer builds each day's JSON document with DocumentFacts whose version is the literal "3.1.23.1366", next to the station name "Groundstation". The same literal is repeated in the findings JSON test, the year benchmark, the picture tests, the backfill and report command tests, and the report text tests. Some of these spell it inside whole banner strings such as "[Gapscope V3.1.23.1366 on PC ...]". A release bump would make all of them drift from the program's real version.

I'll read the version from the single definition in settings/version.h, kVersionText, and include that header here and in each of the other places. Where a banner string is built, the code has to join pieces explicitly with std::string. Where the expected text was a const char*, it has to become a std::string. This printer's output keeps its shape; only where the version comes from changes. The tests still check that the document's "version" member and the banner carry the same text, and they no longer tie that text to one release number.